A server that keeps sending a byte every few seconds can hold an HTTP transfer open indefinitely. The inactivity time-out never fires because bytes are still arriving. Each transfer needs an overall limit on how long it may take. By default that limit should be derived from the inactivity time-out, and callers should be able to set it explicitly. When the limit is hit, the caller should get a failure message of its own, distinct from the existing idle time-out message.

Today CurlEventLoop::Run takes only inactivityTimeoutMs. Each byte resets the idle clock through noteActivity, so the transfer can end in only three ways: Finished, Cancelled, or TimedOut after a silent stretch. A trickle therefore never ends it. Lowering the idle time-out would not help, because it would break slow but honest servers. I am adding a separate deadline that Run receives as totalTimeoutMs. On the event-loop path it is a single-shot precise QTimer that sets m_tooSlow and quits the loop. On the blocking path, waitBlocking checks m_deadline alongside the idle check and waits for the smaller of the two remainders. The result is a new Outcome kind, TooSlow, reported with CURLE_OPERATION_TIMEDOUT.

The header declares Run, so every caller has to change. HttpTransfer picks a total of ten times the inactivity time-out unless TransferRequest gives one, clamping the product to int. Its failureMessage gains a tooSlow case. I also want m_running reset through a scope guard so it cannot stay set if Run exits early. Edge cases: both values are clamped to at least 1, the total timer is stopped on every exit and in the destructor, and a result that arrives first still wins. Tests should cover a trickling server ending as TooSlow, and a quiet server still ending as TimedOut.